Several lines in this network-quality resolver test file run well past the column limit the rest of the project keeps to. These are the unshare probe call, the runInNamespace signature, the script argument vector, and one test-case initializer. A formatter run or a line-length check flags them, and the argument vector's hand-aligned columns hide which flag goes with which value. Wrap these lines within the limit so the file is tidy and passes formatting. Test behaviour must stay exactly the same.

This is formatting only. The namespacesAllowed probe still runs unshare with -n -m and private propagation under a 10 s timeout and checks for exit code 0. runInNamespace keeps the same parameters and builds the same argument vector: the resolver script, --tool, --sink, --server, --dir and --name with their values, then the resolver arguments, a "--" separator and the tool arguments. The problem is width. Each of these lines is longer than the limit, and the old argv initializer was padded with odd spacing so that it looks like columns but does not actually pair flags with values.

I'll lay the lines out the way clang-format would for the project's column limit. I break after the assignment in the probe, put toolArgs on its own aligned line, and break the braced argv list after the open brace. That way the file stays stable under the formatter, and I'm not fighting it with a hand layout that the next format pass would undo. For the "no lookup answered" case, whose single line is too long, I put each field on its own line. The shorter neighbouring cases stay on one line. It looks uneven, but it is what the tool produces, and forcing the same layout on every case would only churn lines that already fit.

The risk is changing content while rewrapping. The order of argv entries and every field of the test case (the name, the resolver flags, "5", 7.5, 4, "name resolution") must stay exactly as they are. No new test is needed. The existing TheTimeLimitHoldsWhateverTheResolverDoes cases should pass unchanged, and the formatter check should report this file clean.